When a world file's PROT lines and ALLMAT matrix disagree with one another, the reader assigns sides that the next save does not keep. One case is a coalition split across two lines that stand on different sides. Another is a first line that is neutral towards two lines at war with each other. A third is a file with no matrix at all. Reading the file, saving it and reading it again therefore changes which side nations are on, without any warning. The reader should produce the sides that a save will write back, and it should note every nation whose side it had to change.

Today `ReadAllegiance` walks the PROT lines and gives each line's nations a side. Row 0 counts as allied to itself. Every later row maps its ALLIANCE word towards the first line into a side relative to that first line: allied takes the first line's side, enemy takes the opposite side, and anything else takes the word itself. Each line is read literally. The save works differently. As I understand it, it writes one line per coalition in coalition order, and it derives each line's word towards the first line from the sides involved, through `AllegianceBetween`. So a file the writer would never produce reads one way now and another way after a save.

My plan is to add a `SettleSides` pass that runs after the world is read and recomputes the sides the way the save would give them back. Each coalition gets one side, taken from its last nation, since that is the one the writer uses. The anchor is the lowest coalition in use. The anchor's own side comes from `CoalitionSide`: the Arab coalition is on the enemy side, the neutral coalition is neutral, and every other coalition is allied. Each of the other coalitions gets its word from `AllegianceBetween` against the anchor, and `SideTowards` turns that word into a side. I will factor `SideTowards` out of `ReadAllegiance` so that both paths share the mapping, and the reader will need `writer.h` for `AllegianceBetween`. I could reject such files outright, or make the writer preserve the odd layouts. But these files load today, and the save format only has room for one line per coalition. Mirroring the writer and noting the difference keeps the files loadable and makes a round trip stable.

There are a few edge cases. Nations whose coalition falls outside 1 to `NeutralCoalition` are skipped. If no coalition is in use, the pass returns without changing anything. A file with no matrix still settles, because the anchor side and the derived words do not depend on a matrix. Each changed nation gets a note on W.PDL at line 0 that contains "disagree on" followed by the nation's key.

The test should cover a split coalition, a neutral first line between two warring lines, a file with no matrix, and an agreeing file whose lines are out of order. For each case it should check the expected sides, the exact number of notes, and a note for each changed nation. The agreeing file should produce no notes. Finally, it should save with `BuildMissionFiles`, read the result back with `ReadSet`, and confirm that every nation's side survives the round trip.